The startup benchmark builds a temporary data folder with 10000 archived messages and 1000 contacts, times kurk3 against a bare Qt window, and throws that setup away. I want to reuse the populated folder and its environment to profile kurk3 startup by hand.

Today main ignores argc, creates the temp directory from the "/tmp/kurk3-bench-startup-XXXXXX" template, and fills it through FillData. It then goes straight into the timed comparison. The environment it sets up, such as HOME, the XDG directories, TMPDIR, QT_QPA_PLATFORM, SDL_AUDIODRIVER and KURK3_DEPLOYMENT, exists only inside the benchmark process. A profiler run can't get at that state. I'll accept an optional first argument, --prepare. When it is given, main runs the same setup, including the FillData failure check, and then prints one shell export line per variable. It returns 0 without running the timings and leaves the folder in place. Then "eval" of the output reproduces the benchmark conditions. This is simpler than copying the setup into a script, which would drift from the C++ setup over time.

Each value is wrapped in single quotes. That works for mkdtemp paths and plain settings. I still need to confirm that the earlier setup really sets every listed variable, because passing a null getenv result to printf's %s would be undefined. A check should confirm that --prepare exits 0, prints every export, and leaves a populated folder behind.